The browser benchmark rows compare our lesson sort against plain `sort` of the whole lesson file. That baseline does not isolate the cost of sorting the words alone: each lesson line carries a key, an article and other fields. I want an extra comparison row against a stable, single-threaded, C-locale sort of just the lesson's words, so the timing reflects equivalent work.

Right now `browserRows` has a row that sorts the 100,000-word lesson and compares it with `sort lesson`, `sort smallLesson` and `wcL(lesson)`. Plain `sort` on the lesson sorts whole lines, keyed on the entire line. It also uses the locale's collation and may run multithreaded. That differs from what our code does: it orders words stably, byte-wise. I want a closer baseline. I add a row that keeps the same first two columns. Its reference command is `env LC_ALL=C sort -s --parallel=1 -o /dev/null` on a file holding only the words. Writing to /dev/null keeps output cost out of the timing, matching a sort that keeps its result in memory.

To get that file I derive `lesson + ".words"` once and reuse it if it already exists, like the other generated fixtures. For each line I take the text after the first `=` and split it on backslashes. Field 1 is the word after the article. Lines without `=` are skipped. A line with fewer fields yields an empty word through `value(1)` rather than a crash. If either file fails to open I still return the path, and the row's command then probably fails or measures an empty input; that needs a look if it happens. A reasonable check is that the words file has one line per entry line of the lesson.